The test socket proxy passes the server's answers to the client as fast as they arrive. This leaves no way to imitate a slow but steady link. Tests need to hold back the server-to-client direction, passing a fixed number of bytes at a time with a fixed delay between pieces, so that clients are exercised against answers that trickle in.

Right now, when the server end of a proxied pair is readable or has hung up, run() reads up to the whole buffer with one ::read and writes those bytes straight to the client. Each chunk goes through in one piece, so a test can never see a reply arrive piecemeal over time. I want a per-proxy pace: paceBytes_ caps how much each read takes, and paceMs_ is slept before each paced read. Both are atomics because the test thread sets them while the proxy thread reads them. I copy paceBytes_ into a local once per iteration so the sleep decision and the read size agree. The read size is the smaller of the buffer size and the pace.

Edge cases: a pace of 0 means no limit and no sleep. A positive byte count with 0 ms limits the size of each read but does not sleep. Paced reads still happen when POLLHUP or POLLERR is set, so a closing server gets one delay before the read. The sleep blocks the whole loop, including the client-to-server direction and other pairs, which is probably fine for a test helper. I also need to include <chrono> and <algorithm>, and check that <thread> is already available. A test should pin down that a paced proxy delivers the reply in order, in pieces no bigger than the byte count, spread over at least the expected time, and that it still passes on a close.